There are three gaps in how the settings file is handled. First, a write can push the file past the size limit that its own reader enforces, so the next read refuses the file. Second, a writer killed between creating its hidden temporary file and renaming it leaves that file in the folder for good. Third, when no home folder can be found, the settings go into a fixed folder that other users share. Wanted: writes that would exceed the limit are refused and leave the file unchanged. Temporaries left by dead processes are cleaned up. A missing folder fails with a clear message.

Right now `readFile` refuses anything larger than `kMaxFileSize`. `writeEntries`, though, runs `applyWrites` and writes whatever comes out, with no check on its length. A file that sits exactly at the limit reads fine, but one added slot pushes it over, and after that every read returns nothing. I want the size check right after `applyWrites` and before the temporary file is created, throwing the same refusal as the other cases. That way nothing reaches disk and no temporary is left over. For the test I build a file whose length is exactly `kMaxFileSize`: "[Options]\nSound=1\n;", then `kMaxFileSize` minus 20 x's, then a newline. I confirm it still reads, then write a 40-character sound slot. The test checks that the write is refused, that the content is byte-for-byte unchanged, and that the directory contains only the settings file.

Temporary names follow the pattern ".fellridge28.ini.<pid>.<n>.<t>.tmp". If a writer dies before the rename, nothing ever removes its file. Deleting every matching file is not an option, because a live writer may be partway through one. So the cleanup parses the pid and removes the file only when that process no longer exists, probably by checking with `kill(pid, 0)`. If a pid gets reused, the orphan simply stays, which does no harm. It must touch only regular files that match the exact form, and it must never throw. `Saver::stopRoutine` calls it as part of shutdown.

The test needs a pid that is certainly dead and one that is certainly alive. For the dead one I use the value in /proc/sys/kernel/pid_max, which no process can hold; pid 1 is alive. The names that must survive are: the live one, a dead-pid name missing one field, a non-numeric pid, a name without the leading dot, and an unrelated ".tmp" file. The settings file itself must also survive.

`windowsDirectory` currently falls back to "/var/tmp/fellridge-wildlife" when the platform returns no folder. Writing the saver's files into a directory that other users share is not what I want. Making up some other private path would just hide the problem. Instead it throws `Failure` with a message naming HOME, XDG_DATA_HOME and FELLRIDGE_WINDOWS_DIR. The test asserts both the exception type and that `what()` matches the message exactly. The callers that relied on the fallback probably need a look to make sure they report this `Failure` properly.